The sources use inconsistent formatting. Some call sites wrap early, some lines run past the column limit, some files have doubled blank lines, and some template declarations are split. A formatter check over the project should pass without noise, so that real changes are not buried in reflow churn. The layout of the check-box creation in MainForm::buildControls is one of the spots that does not match.

In MainForm::buildControls, ChkSynchro and ChkLoop wrap their checkBox calls after the client argument and put the rect on a continuation line. The whole call fits on one line once it is broken after the assignment, and the formatter's penalties prefer that shape. ChkOnMem has the longer caption and still does not fit on one line, so it keeps its current wrap. Nothing about the arguments changes. The names, captions, geometry, the setChecked(true) on ChkLoop and the focus loop all stay exactly as they are. This is purely a layout fix.

I am not hand-picking a style for these lines. I am letting the project's formatter config decide, and applying it everywhere it disagrees. That includes the test files, the dialog forms and the app setup code. Behaviour cannot change, so no new test is needed. The existing layout test, which finds ChkSynchro, ChkOnMem and ChkLoop by name, should keep passing unchanged. What needs pinning down is that a formatter dry run reports no differences afterwards.